The split-half z-bar code keeps its own private helper for mapping a version's train and test rows through that version's response permutation. Version 0 uses the identity and later versions use perms[j-1]. A similar local transpose-view helper sits in the streamed split-r code. These local copies of general row-permutation and transpose logic can drift from the shared versions other tests rely on. We want both files to use one common implementation, with no change in results.

In version_z, the rows of Y for the training and test blocks come from version_rows. It copies the index list. For j == 0 it returns the list unchanged. Otherwise it replaces each index r with perms[j-1][r] and asserts that r fits inside the permutation. The same mapping is general resampling logic and belongs in the resample module, so I am calling resample::permuted_rows(rows, perms, j) in its place and deleting the local helper.

I have to check that permuted_rows matches exactly. Index 0 must be the unpermuted version, and perms[j-1] must be used for j ≥ 1. It also needs an equivalent bounds check on short permutations. The old assertion message named pls3_split_zbars_columns, so the shared message will be more generic, which is acceptable. If permuted_rows does not exist yet, or its convention differs, I need to add it or adjust it there.

The streamed split-r file gets the same cleanup. Its file-local transposed view becomes linalg::transpose. That needs a check that it swaps rows with cols and row_stride with col_stride in the same way, returning a view without copying. Tests should pin down that z-bar and split-r outputs are bit-identical before and after this change for several permutation indices, including j == 0. They should also cover that a permutation shorter than the referenced rows still trips an assertion.